When a process holds some memory locked, the fallback prefault path that populates pages by locking and unlocking them reads the process's whole mapping list on every call. Memory prefaulted piece by piece, such as a sample's payload as it streams in, then pays that walk once per piece. With thousands of mappings, each walk can cost tens of milliseconds. A caller prefaulting one region window by window should need a single walk while its prefaulting lasts. Pages locked on fault must still be left absent, and the locked amount must not change.

Today lockedMappingsMeeting checks lockedKiB first. A process with nothing locked returns at once with an empty list. A process holding memory locked walks every mapping, keeps those whose VmFlags say "lo" and which overlap [iBegin, iEnd), and isInside scans them one by one. PopulateByLocking calls this for every range, so a caller that prefaults a region in windows repeats the full walk for each window. The results barely change between windows, and that repetition is the cost.

I want a keeper object, cLockedMappings, that the caller owns. It reads the locked mappings lazily under a once_flag and keeps all of them, not only those meeting one range, so later windows can reuse them. Keeping everything means isInside may search many ranges, so I sort them and use upper_bound. The cheap status check stays outside the keeper: a process holding nothing locked still learns that from its status on each call, and nothing is kept for it. The tradeoff is that a mapping locked after the read goes unseen. I accept this because a keeper lives only as long as the memory it serves. The old single-call PopulateByLocking and PrefaultPagesHolding keep their behaviour of one walk per call. I also add a relaxed atomic counter exposed as MappingWalkCount so tests can count walks.

The test maps 64 absent pages and locks pages 20–23 on fault with mlock2. It prefaults eight-page windows through one keeper and expects exactly one walk. Pages outside the locked span must become present, the locked span must stay absent, and lockedKiB must be unchanged. Two calls without a keeper then have to add two more walks.